The Windows console device works through a low-level interface: timed byte reads, capability questions such as whether the output is a terminal, whether window operations exist or whether key events exist, and begin/end hooks around key reads. The console layer has to ask these questions and branch on the answers. We want the device to answer the console's real needs itself: clear the window, clear in the current colours, set colours, read one key, read one line, write. It must handle a console on one side and a pipe or file on the other, and keep output ordered ahead of reads and window operations.

Right now `WindowsDevice` finds out for itself what it is attached to. It calls `GetStdHandle` and then `GetConsoleMode` and `GetConsoleScreenBufferInfo`. After that it exposes raw operations. `read` does one `ReadFile`, capped at 4096 bytes on a console, and sets `input_ended_` on failure or zero. `write` calls `WriteFile` in chunks of up to 1 << 20 bytes and quietly stops on an error. `clear_window`, `run_shell_command` and `read_key_event(int&, bool&)` are used only if the caller first checked `has_window_operations` or `has_key_events`. So every caller above has to know the Windows rules: no control sequences, no escape timing, and key decoding only when there are no key events. That knowledge belongs in the device.

I'll shape the device around what the console asks for. The constructor takes the two handles and the two console flags, because whoever chooses the device has already probed them. It still reads the input mode and the start-up attributes, but only on the sides that are consoles. `clear` and `run_shell_command` do nothing when the output is not a console. `clear_in_current_colours` runs "cls". `set_colours` builds "color XY" from a hex digit table, masking each value to 0–15 so a bad index cannot run off the table. `read_key` takes console key events when the input is a console. Otherwise it decodes bytes through the shared byte stream with `NO_TIMEOUT`, because a pipe has no timing that could tell a lone Escape apart. This matches the old `input_has_timing` returning false. Key events now come back as a single value with a character, extended or ended kind, not as out-parameters plus a bool.

I could have kept the capability flags and let the console layer keep branching, since the existing shape points that way. But then every mixed case, such as console output with a piped input or the reverse, would be decided far from the handles. Byte decoding would also be duplicated next to the stream device. Putting a `HandleIo` under a `ByteStream` inside this device means a pipe side behaves the same way the stream device does.

Output now passes through the stream's buffer, so ordering matters. Anything that waits or touches the window must flush first. That covers `clear`, `run_shell_command`, the console branch of `read_key`, and the destructor before it restores the input mode. The stream's own fill flushes before reading, which covers the pipe branch and `read_line`. End of input has to stay sticky across both kinds of read. If `read_line` returns 0, I set `input_ended_` so that later key events also report the end. A failed `ReadConsoleInput` already returns an ended key. I'm dropping the 4096-byte console cap from this file. Whether the handle layer still limits console reads needs a look.

Some other pieces have to change with this. The `#ifdef _WIN32` guard goes away, so the build must compile this file only on Windows, and I need to check that. The factory that opens the device has to do the probing that the constructor used to do. The console layer has to stop calling the removed capability methods and call the new operations. The byte stream and the handle I/O need to exist with `read_line`, `read_key` and `flush`.

Tests should pin down several things. A zero-length `read_line` makes every later `read_key` return ended. Writes reach the screen before a key read, a clear, a shell command and destruction. `set_colours` produces the expected command text for edge values. Clearing and colouring are no-ops when output is not a console. Key reads on a piped input decode bytes without a timeout. The byte-level parts can probably be exercised through a fake `ByteIo`.